The inspect command reads its input files into memory before checking their size. A file far larger than the converter can hold, such as a multi-gigabyte data image, is therefore read whole and can take a long time or exhaust memory. Inspect should refuse such a file before reading it, naming the file and the size the converter allows.

Today the CLI's inspect command reads whatever paths it is given and hands the bytes to the bank decoder. It already fails cleanly on a missing file ("error: cannot read", exit 1) and on an unknown option (exit 2). It never looks at a file's size first, so a huge file is loaded in full. The converter has a fixed room for each image, and a file larger than that cannot be a valid image, so the size on disk is enough to refuse it. The check belongs before the read rather than after, because reading first is exactly what costs the memory and time.

The message should follow the existing style: exit code 1, the file named, and the allowed byte count stated. That count depends on the file's role. It is 524288 bytes when the file is given as the second (data) image and 131072 bytes when it is the only argument. The test makes a sparse 4 GB file with QFile::resize, which takes no real disk space or time, and checks both positions: the exit code, the full message in the data-image case, and the count in the single-file case.